Member functions in this code are named inconsistently. The Arguments class's Has, Value, Values and Add, and likewise methods on StandardOutput, CommandIo, IntelHexReader and InputFile, start with a capital letter, unlike ok() and the member style used elsewhere. Rename them to lower camel case so the naming convention reads uniformly.

Arguments declares Has, Value, Values and Add in PascalCase, while free functions such as ParseArguments and FormatMistake keep PascalCase. Elsewhere a lower-case member like InputFile::ok() already exists, so the convention I want is that members use lower camel case. This is a pure rename. Has still scans m_options for any match. Value still takes the last given value by searching from the back. Values still returns every value in order. Add still appends a pair. The comments on Value and Values stay as they are.

The other classes get the same treatment. StandardOutput's Claim, Stream and Flush, CommandIo::Mistake, the IntelHexReader members and InputFile's ReadInto and Size all become lower camel case. The fuzz harness's file-local Write helper becomes write as well. Every caller has to follow: ParseArguments, ImportData and ExportData, WriteOutput and the fuzzer. A rebuild of everything, including the fuzz target and tests, is the real check, because any missed call site fails to compile. The existing tests should pass unchanged once their call sites are renamed.